When the game is killed or loses power while saving, the half-written temporary files from the atomic save are left in the data folder and in player folders. Nothing ever removes them, so they pile up with every crash. At startup the game should clear out these unfinished writes from the data folder and each player's folder, and leave every other file and subfolder alone.

WriteFileAtomic writes into a temporary file next to the target and renames it over the target. On an ordinary failure it removes the temporary file itself. A crash between mkstemp and the rename skips that cleanup, and nothing else deletes the file later. Keeping the temporary file in the same folder is probably required, because the rename must stay on one filesystem. So the cleanup belongs at startup. In the PROFILE constructor, no save has begun yet at that point, so I sweep the data folder and then every folder ListPlayerFolders returns, and free the list afterwards.

Matching has to stay narrow. The name must be longer than 10 bytes, so the file's own name is never empty. It must have ".tmp" 10 bytes from the end and six alphanumeric characters after it, which are mkstemp's letters. I check with fstatat and AT_SYMLINK_NOFOLLOW, so only regular files are unlinked, never symlinks or folders. A folder that cannot be opened counts as zero removals. Each removal gets a log line. Unlinking while readdir runs is allowed. Tests should pin down the name boundaries: exactly 10 characters is rejected, a non-alphanumeric suffix is rejected, and "x.tmpAB12cd" is accepted. They should also check that directories and symlinks with matching names survive and that the returned count is correct.